The file-exist answers (feaAsk, feaReplace, feaSkip, feaCancel) live as prefixed names in the global namespace. We want them scoped and spelled as FileExistAction::Replace and so on, with the comments that describe the overwrite question updated to match. This makes the names clearer and keeps them from cluttering the global scope.

Today FileExistAction is a plain enum whose values are bare feaX names at global scope. The question callbacks return int, and the settings file stores the numbers 1, 2 and 4. In this header only comments change: the OverwriteQuestion description and the note that setOverwriteQuestion falls back to a skip answer both name the old constants, so they need to say FileExistAction::Replace, Skip and Cancel instead.

I don't want an enum class here. Callers compare the enum against ints, return it as int and store it in settings, and an enum class would force casts everywhere. Wrapping the plain enum in a file_exist_action namespace and pulling the type out with a using-declaration gives qualified spelling while the values still convert to int implicitly. The stored numbers stay as they are, so settings files remain compatible. The other users, including askOverwrite, the sort code, the command line and settings loading, must all switch spelling. A test should pin the values 1, 2, 4 and 8 and check that, with no question set, askOverwrite returns the skip answer.